Reading an archive back to check it against the disk fails whenever another program keeps some of the file's pages in the memory, for example by mapping it or reading it repeatedly. It also fails when such a program happens to read during our direct read, because the direct reads then look as if they go through the memory's cache. A page that has already left the memory since the file was written out should not need dropping again. Pages that keep coming back should not sink the check when direct reads are known to bypass the cache. The description should also warn when a FUSE or network file system may serve reads from a cache of its own.

Today `DropCache` drops the file's pages and, without direct reads, demands that not a single page is resident afterwards. `ReadPart` drops a part's resident pages once, gives up if any remain, and then judges direct reads by comparing residency before and after. A page that was out and came back in marks the file system as serving direct reads through its cache. A page that stayed out marks it as passing the cache. `trusted_in_memory_` counts parts read while pages were resident, and `ReadAll` rejects the whole file at the end if the file system turned out to go through the cache. All of this assumes we are the only reader. Another program that maps the file or keeps reading it holds pages in the memory, or pulls them back in, and the check fails or misjudges the file system.

The key point is that what matters is not whether a page is resident now, but whether it has been out of the memory at some time since the file was written out. Once it has been out, any copy that comes back was read from the disk, whoever read it. So I keep a per-page `seen_out_` vector, sized in `Begin`. `DropCache` and every residency check in `ReadPart` before its read mark absent pages as seen out. Only resident pages not yet seen out need to be dropped. `DropCache` no longer fails outright on residency; it only records what it found. Residency helpers move to free functions (`Resident`) so the probe can reuse them on another descriptor.

In `ReadPart` I drop repeatedly, up to `Drops` times, pausing 1 ms before each retry. A page that leaves even briefly counts as seen out. If unseen pages remain after the last drop, the only way to read the disk anyway is a direct read that is known to pass the cache. While that is still unknown, the first pass also drops the part's other resident pages once, so that its read can tell. After the read, a page that stayed out proves past-cache. A page that came in proves nothing, since another program may have read it. In both that case and the stubborn-pages case I settle the question with a probe. The probe writes a small private file in the same folder: `O_TMPFILE` where available, else `mkostemp` followed by `unlink`. It fills the file with xorshift bytes so nothing is a hole or compressible, syncs it, sets `O_DIRECT` on it, drops it, reads it, and looks at residency. Nobody else can touch that file, so the answer is clean. Parts run concurrently, so `Settle` and `SawPastCache` take a mutex and the probe runs once. This replaces `trusted_in_memory_` and the end-of-`ReadAll` rejection: a part with unseen resident pages is now never read unless reads are known to pass the cache.

`How` has to return a `std::wstring`, because it gains a case for direct reads whose path could not be told, and a suffix for FUSE (which covers fuseblk, such as ntfs-3g) and network file systems. Their cache lives outside this computer's page cache, so the check cannot reach past it. Callers of `How` and the header need updating: new members, the `TProbe` enum, the mutex, and the removed counter. The file system type also goes through an overridable hook.

For tests I want hooks, probably defined elsewhere. `ArchiveFileSystemType` would fake the type, `ArchiveOtherReader` would simulate another program touching the file after each drop and read, `ArchiveCachedDirectRead` would fake a direct read that fills the cache, and `ArchiveNamelessFiles` would force the `mkostemp` path.

Tests should pin down several behaviours. A concurrent reader that re-reads pages no longer fails the check once those pages have been seen out. Pages held resident throughout still fail on buffered reads, but pass when the probe shows direct reads bypass the cache. A came-in page caused by another reader does not classify the file system as through-cache. The probe reports through-cache when the cached read hook is used. FUSE and NFS types add the caveat to `How`.